The sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as the one-line while loops that step over double-byte characters, long error-message concatenations and the usage strings. Multiple case labels share a line in some places, while short case bodies sit on separate lines in others. Include blocks are out of order. This makes diffs noisy and reviews harder. The whole tree should match the project's formatter style exactly, with no change in behaviour, so that later formatter runs leave every file untouched.

The tokenizer file currently mixes several styles. `ReadIdent` and the string-literal scan in `KitTokenize` each put a whole while loop, including its ternary step of 2 or 1 bytes for a Shift-JIS lead byte, on one long line. `AfterOperand` packs five case labels (TK_INT through TK_LABEL) onto one line. `kPunct2` is a single overlong initializer. The dimension-count message in `VarAfterName` is one long concatenation. `Primary`, by contrast, splits short cases like `case TK_SYSVAR:` and `default:` from their one-statement returns. The other files have the same kind of drift: the `SjisCharLen` body is spread over three lines when it fits on one, zpkit's include list is unsorted with the movie writer and core headers out of place, and several test helpers wrap `std::ofstream(...).write(...)` in different ways.

The cause is that code was written and edited without running the formatter consistently. So the fix is to run it across the tree rather than hand-adjust the worst lines. A hand pass could pick different break points from the formatter, and the next automated run would then churn the same lines again. Accepting the formatter's output wholesale, even where it joins lines (short case labels, the one-line `SjisCharLen`) or breaks long string literals in the usage table, makes the tree a fixed point of the tool.

The main risk is a change in meaning hidden inside a reflow, so I need to check that only whitespace and line breaks move. In the byte-stepping loops the expression `SjisIsLead(...) && *i + 1 < s.size() ? 2 : 1` keeps exactly the same tokens. Precedence is unchanged, and the bound checks stay as `*i + 1 < s.size()` and `k + 1 < line.size()`. In the `project` usage string, splitting one literal into adjacent literals must join back to the same text, including the space before "sounds=1,2]". Error texts such as "string without its closing quote" and the "dimensions, ... indexes given" message must keep their wording and spacing. The `[[fallthrough]]` into the TK_SYSVAR case in `Primary` has to stay in place.

Sorting the includes is the one part that is more than whitespace. If any header quietly relies on another being included first, such as `core/usererr.h` or `kit/movie_writer.h`, the new order could break the build. I still need to check that each moved header is self-contained. The `<utility>` move among the standard headers should be harmless.

For verification, the existing tokenizer, expression-parser, PSB writer and run tests should pass unchanged, since behaviour must not move. It would also help to add a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays formatted from now on.